The delete-key tests leave two behaviours unpinned. Ctrl+Delete is never pressed, so nothing guards against it removing text before the caret. Surrogate pairs are only checked with Backspace at the end of the text, never with forward Delete or with a character after the pair. Both cases need tests so regressions in them get caught.

In `BackspaceAndDeleteRemoveOneCharacter`, only plain Backspace and Delete run. Ctrl is exercised only for Backspace, in `CtrlBackspaceRemovesTheWordBeforeTheCaret`. I add a Ctrl+Delete press at `Start(0, 2)` on "hlo". Offsets look 1-based here, so the caret sits between 'h' and 'l', and "ho" is the expected result: only the character after the caret goes, and nothing before it. How Ctrl+Delete should treat a longer word is a separate question. This test fixes that it never reaches backward and removes just the one character here, and the comment says so.

`ASurrogatePairGoesAtOnce` uses "a\U0001F600", where the pair is the last thing in the item. That hides a bug that deletes one code unit too many or leaves half a pair. Appending 'b' makes the outcome visible either way. Delete from offset 2, just after 'a', and Backspace from offset 4, just before 'b', should both leave exactly "ab". Between the two presses I call `f.Editor.Undo()` so the second case starts from the full text. `ExpectUndoAndRedo` still checks the Backspace step at the end.